Compaction of a static index and its statics currently works entry by entry and never checks whether the index has as many entries as its map has blocks. An index that has been cut short looks just like a whole one, so compacting it silently drops the records of every block past its end. Compaction should refuse unless it can see that the index is whole. It should work out the required entry count from the map, and refuse rather than guess when no map can be found.

Today CompactStatics takes only the index and statics paths and copies records entry by entry, needing no geometry. Because of that, a truncated index passes: every entry it still has is sound, and the records that only later blocks pointed at are left out of the new statics. The inputs are also mapped through FileView. If another program shortens a mapped file mid-read, the command dies with a bus error instead of reporting anything.

I'll add a mapPath and a heightText to CompactRequest. When mapPath is empty, the engine looks for map<N>.mul or map<N>LegacyMUL.uop beside staidx<N>.mul. If neither exists it throws InputRefused, using text from a shared NoMapText helper, and does not guess a size. A guess that is too small would be exactly the data loss I'm trying to prevent. I'll take the geometry the way verify does, through MeasureMap and CheckIndexSize, so the two commands agree on what "whole" means. That also makes the refusal message handle findings that name no block, since an index-size error belongs to no block. NoMapText takes a howToGive tail so the CLI can say "--map PATH (and --height H…)" while other front ends phrase it in their own terms. The CLI checks for a missing map up front in its own words, and the engine checks again for every caller. A map now sits beside the two outputs, so a single file passed in two roles has to be refused. The map's folder must also be locked for reading from before the reading starts. Inputs will be read into a LargeBuffer, and a change of length while reading becomes an IoError.

Tests should cover several cases. With no map given and none beside the index, compaction refuses and both files stay untouched. A map found beside the index is used. An index shorter than the map's block count is refused. An unrecognised map without --height is refused. The same path given for the map and the statics is refused.